The timer reschedule test judges "no spinning" by process CPU time, with a fixed 0.1 s threshold. That ties a correctness check to the machine's load and speed. The test should instead count how often the timer actually wakes.

The CPU comparison is still useful, but as a measurement rather than a pass/fail assertion. It belongs in the benchmark, measured against a bare condition-variable wait of the same length. That way a slow or busy machine doesn't break the build, and a real regression still shows up plainly.

The benchmark file already has a ProcessCpuSeconds helper, which it uses for the HTTP measurements. The timer test file keeps its own copy, and that copy is used only by RescheduleDuringCancelledWaitDoesNotSpin. That test schedules the timer for 800 ms, then 200 ms, then 400 ms. It asserts that less than 0.1 CPU-seconds pass before the timer fires. On a loaded CI host, that threshold measures the host as much as the timer.

The other files give CAsioTimer an atomic wakeUps() counter, so the test can assert a small count of completed waits instead. I want to keep the CPU figure visible for people comparing performance, so I am adding MeasureTimerReschedule to the benchmark. It creates a timer on the shared CAsioService and repeats the same 800/200/400 sequence. It waits on a condition variable with a 5 s cap until the callback sets done. Then it records the CPU time spent in that window. Next it does a plain 400 ms wait_for with a predicate that never becomes true, and records that CPU time as the baseline. It prints both values together with timer->wakeUps(). Because it only prints and never fails, noise merely shows up in the output instead of breaking a run.

A few details need care. The lambda captures locals by reference, and that is fine because the function waits for the firing or the 5 s cap before returning. If the cap is hit, though, a late callback could still touch the mutex after the function has returned. I need to check that the timer's destruction cancels the pending callback.

The benchmark needs to include dhiAsioTimer.h. The call should run once, right after the service is built and before the HTTP loops, so it doesn't compete with client threads. wakeUps() returns unsigned long, so the printf specifier is %lu.